The music station tests each handle hangs their own way. Some wait on futures with a local two-minute limit and a hand-written "hangs" message. The integration test passes its own download timeout in milliseconds. The limits and failure messages differ from test to test and are easy to get wrong. I want hang detection in these tests to be uniform, so a stuck sequence or encoding fails the same clear way everywhere.

Today the music station tests declare their own kFutureLimit of 120 seconds. For each future they assert that wait_for returns ready, then call get. This appears in ConcurrentFirstRequestsGetTheSameTracks and in StopGivesUpAnEncodingAndLaterLoads. The integration test does the same job differently: it calls WaitForDownloadEnd(60000) and GetNextTrack directly. So "how long is too long" is decided separately in each file, and the messages vary. The limit and the ready-then-get pairing belong in one shared test helper. My plan is a Within helper in support/Wait.h. It takes a description and a callable, runs the callable under a bounded wait, and returns its result. I will use it here in place of the wait_for/get pairs. That lets me drop the chrono include and kFutureLimit. kAnnounced also goes, since it is probably unused; I should check for other uses before removing it.

The stop test has an edge case. The encoding may finish before the stop, or it may give up. Either way, only its return matters, so Within just has to return without hanging. The TrackOf expectations that follow stay as they are. Since get can throw, I need to confirm how Within handles a callable that throws, so the test outcome stays the same as before. The integration test moves to parallel helpers in SequenceWait.h. A test should show that a hang fails with the description instead of blocking the suite.